Every UPDATE currently throws away a table's UNIQUE-key map, even when no row's key changes. The next conflict search then has to rebuild it by walking the whole table. An UPDATE that leaves every key as it was should keep the map. An UPDATE that changes a key should still empty it. Outcomes must stay exactly as if the map were rebuilt after each UPDATE.

Right now any UPDATE, even one that only touches a non-key column, leaves `unique_keys.at("t").built` false. The test in this file leans on that. It runs `UPDATE t SET n = 1 WHERE id = 'a'` and then expects the map to be unbuilt. Once an UPDATE that keeps every key also keeps the map, that statement no longer empties anything. So the test has to change a key instead: `SET id = 'a2'`. The expected size stays 5, but the keys are now a2, b to d, and the new e.

The harder part is keeping the reads the same. Another test checks that after an UPDATE the next REPLACE still reads each record's header and key columns the checking way on a rewritten leaf, whether the map was kept or rebuilt. A separate test compares against a connection that empties the maps after every UPDATE. The cases to cover are: giving a key its own value, moving a key onto another row's key, a number turned into a text that reads as that number, NULLs in two-column keys, and an UPDATE that matches no rows. A rewrite that looks identical but changes the key's kind must still count as a change.